The designer's left dock site is a fixed arrangement. The report tree is pinned at the top, and the object inspector sits below it in a separate wrapper window with a plain splitter between them. None of the tool windows can be dragged out, floated, or docked in another site. Each tool window should instead sit under a caption bar that the user can drag to float it or re-dock it. The layout the user makes, including the size split set by moving the inspector's bar, should be saved and restored with the other designer settings.

At the moment CreateInspector sets ReportTree to alTop with a height of 170 and adds an InspectorSplitter. It also creates an InspectorWindow (a TfrxToolWindow) that holds the inspector at alClient. Showing or hiding is handled by FitSite toggling the site and its splitter. The settings test sets the layout by calling ReportTree->SetHeight(120) directly and checks InspectorWindow->Visible(). Once the inspector is docked into LeftDockSite2 with DockForm, each window probably has a dock-host caption bar as its Parent. At that point InspectorWindow no longer exists, and setting ReportTree's own height probably means little because the host sizes the window.

I'm not keeping the wrapper next to the new docking. The point is that every tool window behaves the same way under one mechanism, with ShowToolWindow plus ArrangeDock doing what FitSite used to do. The settings test therefore has to resize the layout the way a user would. It presses on the inspector's caption bar (Inspector->Parent()) at {20, 5}, moves it to {20, -35} with the left button held, and releases. That should make the report tree's host 40 pixels shorter, and I assert that straight away before reopening.

After Reopen, the test compares ReportTree->Parent()->Height() with the saved treeHeight and checks Inspector->Visible() in place of the wrapper. The other checks stay: hidden data tree, closed right site, left site width 260, and restore-defaults. Other tests move to DockClients, frxDockSiteOf and host heights. A new docking test covers floating and re-docking, and that the arrangement survives into the next window.